When a logging step fails partway through and is logged again, the retry writes its images under numbered names such as "_2", and the files from the failed attempt stay behind. A retried step should write to the same paths as its first attempt. Names should only be reserved once the step has been delivered.

Right now `StepNames::unique` adds every path it hands out straight into the mutable `written` set. That set is meant to keep two stages that name their images alike (say, the isolations of two prototypes of one target) from overwriting each other. But it also counts the paths of a step that never finished. So if `verbose_log` throws before or inside `logging_fn` and the step is logged again, each of its names already looks used and gets a numbered suffix.

I plan to keep a second mutable set, `taken`, for the paths claimed during the current step. `unique` checks both sets so names stay distinct inside one step, but it records only into `taken`. After `logging_fn` returns, `verbose_log` merges `taken` into `written`. Since `unique` no longer writes to `written`, that set does not need to be mutable. I still need to check where `taken` gets cleared between attempts, probably wherever `names` is built per step. Tests should cover three cases: a failed-then-retried step reuses its first paths, a later stage with a clashing name still gets "_2", and names within one step stay distinct.